The fader tests carry a standalone table-driven test of the pattern blend (`TsFader::PatternBlend`). It walks many radius and time pairs, including points behind, at and ahead of the moving front. Much of that table overlaps what the rest of the suite already covers. The suite should be leaner, with fewer separate tests. It still has to guard the cases that matter: the pattern's start point must not compute 0 / 0, and t must be held to 0..1. Those few checks should sit in the existing fader progress test.

Today `FaderPattern.TheFrontPassesWithTAndNeverDividesZeroByZero` runs eleven (r, t) cases through `TsFader::PatternBlend`. For each one it checks that the result is not NaN and equals the expected blend. The cases cover points the front has passed, points at and ahead of it, and t outside 0..1. Other test files are being consolidated as well: redundant AI map cases are folded away, and script fixtures are shared. This file should follow the same trimming instead of keeping a whole test for one small function.

The cases worth keeping are those that can actually break. The first is (0, 0), the start point before the pattern moves, where a careless formula divides zero by zero and expects 0. The others are t clamping: (1, 1.5) expects 1 and (0.5, -0.5) expects 0. I plan to add these three as plain `EXPECT_FLOAT_EQ` checks inside `FaderProgress.AFadeOutStaysOnScreenAndAFadeInStopsDrawing`, after the fade loop and before the `TS_FADE_NONE` part, with a short comment saying what they pin down. I could have kept a smaller table-driven test, but a separate test for three values just adds structure.

The separate `isnan` check can go. `EXPECT_FLOAT_EQ` against 0.0f already fails on NaN, because NaN compares unequal to everything. The mid-front values such as (1, 0.5) giving 0.5 are no longer asserted directly. Fades drawn with a pattern probably still exercise them, but that needs a look. If `std::isnan` was the only use of `<cmath>` here, that include may now be unnecessary.